The statistics window reads the fuel log file again by path, and takes the main window's list model too. So it does its own read even when the main list's refresh has just read the same entries. The window should be fed by whatever the program already has: the entries the last refresh read, and its own read of the log only when no refresh has run yet. The benchmarks need to build and time the window the way the program now wires it.

In this benchmark file, BM_FiguresBesideRefresh calls readStatisticsEntries with an output vector and a bool result. BM_OpenStatisticsWindow builds StatisticsWindow from the log path and mainWindow.logListModel(). Both calls are changing. readStatisticsEntries now returns a StatisticsEntries value, which I check with ok() and whose entries field I pass to computeFuelStatistics. StatisticsWindow now takes a StatisticsReader callable and a parent. To time what the program actually does, I hook mainWindow.view().followEntries before open() and refreshLog. That way the entries the refresh reads land in a local vector, and the reader hands back that copy with an empty error string. That matches main, which keeps the last refreshed entries and falls back to its own FuelLogStore read only when none have arrived yet.

In the benchmark the refresh always runs before the loop, so I don't need that fallback. The window's open time then leaves out a second file read, which is the saving this work is after. Timing the window on a fresh file read would measure the wrong path. I keep the read and compute split in the first benchmark so their costs stay separate. The window tests check the behaviour itself: counting reads and log reads, and logChanged on each refresh. I don't repeat that here.